Leaving the host's bypass has two audible faults. Audio the noise reducers held from before the bypass can come back out. Audio that started during the bypass can drop out, because the processed path has to refill before it lines up again. The plugin's reset likewise has to leave nothing of earlier audio in any stage, while keeping the learned profile, any learning run in progress and every parameter value. A learn request made while bypassed, by the switch or by the host's bypassed callback, should be dropped and the learn switch turned back off. The switch should not stay on.

Today, while the host calls processBlockBypassed, the reducers do not run. The existing test admits this. It says their output only lines up again once fresh input has filled their frames and queue. So it tolerates error for 2 × kLatency after the switch back. kLatency is 2560 samples here. In that window the processed path holds whatever it last heard, which is audio from before the bypass. It is faded in by the smoother, so stale material is replayed, or a tone that began during the bypass is missing until the queue refills. Either way it is audible.

I want the reducers to keep hearing the input while bypassed, so the processed path is in step the moment processBlock resumes. The delayed dry path and the processed path then carry the same audio. The fade back in cannot reveal a mismatch. I tighten the existing test so its error window ends after the 20 ms fade, which I allow 960 samples for, instead of two latencies. I also add a test that switches between processBlock and processBlockBypassed in 64-sample blocks over three stretches. It covers a tone only before the bypass, a tone starting during it, and a tone throughout. From the switch back on, the output must equal the input delayed by kLatency within 0.01, fade included. That covers both failure directions as well as the ordinary case.

reset() has the same kind of problem: something from before it can leak out after. I want it to clear every audio buffer and history but leave the state the user cares about alone. That means the noise profile and profileReady, a learning run in progress, and every parameter value. The test fills the reducers with a flat profile, optionally sets learnRequested, and renders a tone. It then resets, renders silence, and demands exactly zero magnitude. The cases are defaults, every stage on with EQ gain and output gain, every stage on while learning, and the hostBypass switch on. After that, a fresh tone must come through above 0.1 past the latency. Because a host may call reset() from the audio thread, a separate test asserts that it makes no allocations, but only when AllocationCounter is active.

The learn request while bypassed currently gets dropped, but the isLearning parameter is left at 1. That leaves a switch showing "learning" when nothing is learning. Turning it off from the audio thread with setValueNotifyingHost takes the framework's listener locks, though. The real-time guard test in another file currently carves out exactly that blocking call. I move the switch-off to the message thread: the audio thread only marks it pending, and the message thread performs the parameter change. In tests that run on the message thread I call the handler directly after rendering, then expect isLearning at 0.0. I run this once with the hostBypass switch and once through the bypassed callback, which the render helper probably needs an extra argument to select.

This ties into state restore. A project saved while learning must never start a run on reload, even if an audio block lands mid-restore. The concurrency and state tests elsewhere check that the restored profile survives and the switch ends at 0. The request flag and the pending switch-off have to agree, so a restore cannot re-arm a run that a block then picks up.

What the tests must pin down is bit-exact silence after reset, not merely small output. Stale samples at low level would otherwise slip through. They must also pin down the exact switch value, not a threshold, and the match for the whole stretch after leaving bypass, with no allowance for refilling.